The condition in GSContext::KeepMessageObject that decides whether to release a held string is wrapped so its operands straddle lines awkwardly. I want it re-wrapped to the project's wider line style so it reads cleanly and matches the rest of the code. Behaviour must stay exactly the same.

Inside KeepMessageObject, the loop over kMajorWord and kMinorWord releases a word when its handle is non-null and any of three things holds: KeptString returns null, the script instance's references is not 1, or its Context() is not this. Today the wrapping hangs the parenthesised disjunction off the end of the first line and aligns the continuations deep under it. That is hard to scan and looks like the output of a narrower column limit. The short Instance() accessor elsewhere is also being collapsed onto one line, so this is probably a repo-wide reformat to a wider limit, and I'll apply the same formatter rules here rather than restructure anything by hand.

I'm only moving the break so that "held != nullptr &&" stands alone and the whole parenthesised group goes on the following lines. The operators, operand order, short-circuit evaluation and the ReleaseWord call all stay identical. Nothing else needs to change, and no new test is needed. The existing tests on releasing message words should keep passing as they are.